The window app always appears in English, whatever the user's language, and so do Qt's own dialog buttons and the engine messages it shows. It should follow the system locale, so non-English users get a consistent, translated window, dialogs and engine messages.

Today the GUI entry point creates the QApplication, sets its name and desktop file name, sets up icons and opens the window. Nothing loads a translation, so every string stays in its source language. The engine's messages are now going through Gettext and FormatMessage, and the batch command's main binds its message catalogue after calling setlocale. The window never binds that catalogue, so those same messages would stay untranslated when it shows them.

I am placing the binding right after the QApplication is constructed. QApplication has set the locale by then, so I do not repeat setlocale the way the batch main has to. I am adding two things there. One is message_text::BindCatalogue, so the engine shares the batch command's catalogues. The other is a UiTranslations::Install call given QLocale::system() and the installed folder. It should cover both the window's own strings and Qt's base translations, so the dialogs and buttons match the window's language.

These calls have to come before frmTessimor is built, or its strings are read untranslated. A test should pin down a few things:
- Install with an explicit locale and folder loads the expected translators.
- A missing folder or unknown language falls back to English without failing.